When a client has set a specific port and program for a server on its context, ZQCancel still sends the cancel request elsewhere. The cancel should reach the same server endpoint the caller's own calls use; otherwise it cannot stop the work it targets.

ZQCancel checks the control and then sends the cancel through a separate `copy` of the control. That copy carries its own `context` and `server`. The per-server port and program that a caller configures live in a `ServerRecord` on the caller's context, which `control->context` holds. The copy's context probably has no such record, so `sendCancel` falls back to whatever the default routing is. That is probably not where the caller is connected.

Rather than sending the cancel on the caller's context, I keep the copy and give its context the same endpoint. I look up the caller's record with `transport::findServer`. If there is one, I find or create the matching record for `copy.context`/`copy.server` and copy `port` and `program` over. If the caller never set anything, nothing changes. If the record cannot be created, I return a `kMsgNoMemory` error instead of cancelling against the wrong endpoint. A test should set a non-default port and program on a context, call ZQCancel, and check that the cancel arrives there.